Building the bit summary of a board and running the One kind left check are on the solver's hot path, and both do more work than they need to. The build branches on every cell's value, even though a grid being solved mixes 0, 1 and empty at random. One kind left walks every row or column on every call to find lines that already hold half zeros or half ones. The Bordering/Centering refresh also re-decides which scan it is for on every stale row. I want these paths faster. Every deduction and every chosen cell must stay exactly as it is today.

Right now `BoardBits::build` clears the row and column arrays and then calls `account<true>` for each cell. `account` branches on whether the value is 0, 1, -1 or something else, and updates the masks and counts for that case. `BitsOneKindLeft` compares `half = n / 2` against `rowZeros`/`rowOnes` row by row, skipping rows with no empty cell. For columns it first loops over all n columns to build `zerosDone`/`onesDone`, then loops over all rows. `firstRows` loops over the stale rows and, on each iteration, tests `scan` to decide between rows and columns and between bordering and centering. None of that is wrong. It just repeats work, and it branches on data the branch predictor cannot learn.

For the build I will make each cell branch-free. I compute `isZero`, `isOne` and `isEmpty` as bools and shift them into a per-row mask and into `colZero`/`colOne`/`colEmpty`. The same bools are added to the column counts and to row-local counters. Values outside -1..1 go into `odd` through the unsigned-compare trick `(v + 1) > 2u`. I have to watch that: v + 1 is signed arithmetic, so the largest int32 value would overflow before the cast. Since only the row arrays are written directly now rather than filled, I must zero entries n..13 explicitly. Otherwise stale data from a larger board would leak into later lookups.

For One kind left I could keep the loops and only micro-optimise them. A better fix is to keep the answer alongside the counts. The header gets `emptyRows`, `rowsHalfZeros`, `rowsHalfOnes`, `colsHalfZeros` and `colsHalfOnes`, with bit k for line k. `build` fills them once after the main loop, for k below n only. `account` keeps them current with a small `setBit` helper after each `step`. The half-zeros and half-ones bits are refreshed only in the 0 and 1 branches, and `emptyRows` only in the -1 branch, because those are the only places the underlying counts and `rowEmpty` change. The row case then becomes one AND of masks followed by `lowest`. The column case drops its prepass and iterates only over `emptyRows`.

I have to keep the priorities exactly. Rows checked half zeros first (fill 1) and then half ones (fill 0), so I pick the value with `bit(rowsHalfZeros, r)`. For columns the old `else if` left a column with both counts at half only in `zerosDone`. Using `colsHalfZeros` as `zerosDone` and OR-ing in `colsHalfOnes` for `done` gives the same result, provided the rest of the column branch still tests `zerosDone` first. I will check that. A full line holding both halves has no empty cell, so the mask intersection excludes it anyway.

For `firstRows` I will turn the per-row scan logic into a template on `Scan`, dispatched once through a switch. `refresh<S>` accumulates `decidedRows` in a local and updates each bit without branching on the hit. `borderingPairs` and `centeringPairs` get marked inline so the specialisations can fold them in. The fallback `return 0` only satisfies the compiler.

Tests should build random boards of several even sizes, including boards with odd values. They should check that every mask and count matches what per-cell `account<true>` accumulation gives, and that entries past n are zero. They should also apply random `account` add/remove sequences and compare the maintained half and empty masks against a fresh `build`. Finally, `BitsOneKindLeft` and `firstRows` should return the same cells and values as before for both rows and columns.